Pictures that place a few thousand texts and then fill over them box by box become very slow. Every fill looks through every text kept so far, so the cost grows with the square of the number of texts. The list of drawn texts must still come out the same. A text redrawn on its own place still replaces its newest copy. An exclusive-or text is still added as a new entry. A fill still drops exactly the texts it covers whole, and clearing still empties the list. The aim is to keep large sheets responsive with no change in the result.

Today ImageCanvas keeps two parallel vectors, m_texts and m_inks. Every fillBox calls forgetTextsUnder. That function walks every kept text, tests its ink against the covered rectangle (a null ink is tested by its top-left point), and moves the survivors down. One fill therefore costs the whole list, and a sheet filled box by box costs the square of it. Redrawing a text on its own place has to find the newest equal copy, and that is probably also a linear search today. It needs a look.

I will index the texts instead. A text whose ink lies inside a box has the ink's top-left corner inside that box. So a grid of 32-pixel cells, keyed by that corner, lets a fill visit only the cells the box spans. If the box spans at least as many cells as there are texts, a plain scan is cheaper, and I keep that path. A corner that is not finite goes into a separate list that every box tries. Cell coordinates are clamped so that huge values cannot overflow the key.

Compacting after every fill would bring the linear cost back, so forgotten texts are only marked. They are dropped when they pile up, or when drawnTexts is read. That makes drawnTexts lazy, and so the members it touches become mutable. A hash map keyed on text, font, size, style and place finds the newest equal text. Exclusive-or drawing can stack several equal copies, and one of them can be forgotten while others remain. Each entry therefore links back to the newest earlier equal one, so the map can fall back to it. Compaction must renumber everything: the cells, the nowhere list, the map and those links. clear has to reset all of it, not just two vectors, and the constructor reserves entries instead of inks.

The test should pin the record against a simple model on a dense grid of thousands of texts. The steps are: draw forward and then in reverse so that each redraw replaces its copy; add a row of exclusive-or copies and then a copy redraw; fill some texts whole and others only partly; redraw texts that were already dropped; repeat fill and redraw rounds. Finally, a fill over the whole picture must leave the record empty.